The event file's data-error window (shown when a record fails to load) and its out-of-memory window build their text inline, so none of their wording is covered by tests. The wording of these windows should be fixed in tests, like the save-step messages already are, so it can't drift unnoticed.

Right now the event-file tests check the save-step message helpers: SavedCountText, HistoryAddedText, UpdatingText and RewriteErrorText. The windows that appear while a file loads are different. The data-error heading that carries the line number and the truncate question that carries the record number have nothing a test can call. I'm pulling their texts out next to the save-step helpers as small functions, DataErrorHeading and TruncateQuestion. The fixed strings, the ignore question and the no-memory text, become constants in the header. The loading code then has to build those windows from these helpers. That call site still needs a look so that it uses them and not its own copies.

The existing test is really about window wording, not only the save steps, so I'm renaming it WindowTexts and extending it instead of adding another test. It should pin the exact spacing: two leading spaces and two spaces before "Contents:" in the heading. It should also check that the number lands in the right place, using a line number and a large record number such as 31999.